Two behaviours of the machine's ports and timer lack real test coverage. The video-page test writes a value to port B0h that changes nothing, so it would pass even if other bits moved the page. Nothing checks that the timer freezes while quick type pastes keys. A regression there would silently shift when timer interrupts arrive after a paste. I want both behaviours pinned down by tests.

The current video-base test starts from FFh on port B0h and writes FFh again. No bit changes, so the check that the page stays C000h and videoDirty stays 0 proves nothing about which bits matter. I'll write FEh instead. That flips bit 0 while bits 2-1 stay 11, and the page must not drop to A000h. Then I'll write F6h, which changes only bit 3, and check that base and dirty flag are again untouched. The existing 04h write still covers a real page change.

OnCpuCycles returns early while quick type is active, before timerCount is advanced. The machine code is moving to read QuickType::state.quickTypeActive directly instead of calling IsActive(), so a test should guard that path. In the new MachineTimerTest I run 100 cycles first, so the count is non-zero. Then I paste "RUN\r" through the headless clipboard and assert that QuickType is active. StepsUntilRequest(2000) must return -1, timerCount must still be 100, and cycleCounter must read 8100, which shows the CPU kept running while the timer did not. After QuickType::Stop the request must come after (3747 - 100 + 3) / 4 steps. That pins down that counting resumes from the frozen 100 rather than restarting or catching up.